The HZXM module cannot do live view yet. When a media, PTZ, guard or alarm order reaches it, OnOrder's default case ignores it, so the caller gets nothing back. Data arriving on a camera's media connection goes to the generic single-packet parser, which does not understand the stream. The camera timer watches only the 120-second connect timeout, so a live flow that stalls is never noticed. Live view, channel switching, forced I-frames, PTZ, guard/unguard and device alarms should work for HZXM cameras the way they already do in the other device modules.

Today OnPacket does two things. It first offers each packet to the configuration-answer matcher, NPC_F_PVM_HZXM_DoProData_Cfg. Everything else goes to NPC_F_PVM_DP_HZXM_PPR_ParserSinglePacket, and a parse failure is reported against the message id. OnOrder sends the orders it knows to their handlers and drops everything else in its default case. The comment there says media and the other orders will come with their features. OnCameraTimer ignores its device argument. It only moves a camera that has been connecting for NPC_D_PVM_DP_HZXM_CAMERA_CONN_TIMEOUT_SECS or longer back to idle and answers the pending request with 4.

The new live-stream unit will hold the whole media side: the media-connection flow, cutting 1412 packets into frames, the backlog check, PTZ, guard and alarms. This file only needs three hooks into it.

In OnPacket, a media entry point goes after the configuration matcher and before the parser. That order matters. Configuration answers arrive on the order connection and must still answer their orders even when they would fail to parse. Media data must never reach the single-packet parser, which would reject elementary-stream chunks as broken packets. The media entry point has to return false for anything that is not the camera's current media connection. NPC_F_PVM_HZXM_MediaCamera already requires a camera connection of the media login type whose id matches the camera's dwMediaProTcpConnId. So a connection a closed flow has let go falls through and touches nothing in the camera. I still need to look at what the parser does with such leftover data.

In OnOrder, the default case should hand off to the media order dispatcher instead of breaking. One dispatcher beats adding a case per order code here, because the media unit owns its answer codes (unknown camera, no order connection, busy, claim refused and so on). The risk is that the default now catches every unlisted order. The dispatcher therefore has to answer orders it does not recognise, not drop them, or callers will wait forever. I will check that before relying on it.

OnCameraTimer needs the device, so the parameter gets a name. After the existing connect-timeout check it calls the live timer, so a camera's stream is checked on every tick. The connect check keeps its comparison, its reset to idle and its answer of 4 exactly as now. While I am here I will switch the module's Now().tMono calls to NowMono(): in the custom-order transaction, the serial-open expectation and the timer. The QXSP module is making the same switch, so NowMono is probably the shared way to read monotonic seconds and should give the same value.

Tests should pin down several things. A packet on the camera's current media connection reaches the media path and never the parser. A configuration answer is still matched first. Data on a media connection the camera has let go is ignored. An order outside the known cases always gets an answer. A camera connecting past the timeout is still answered 4 and the live timer still runs on that tick.